Other result views, such as graph forms that pick up the user's selected object, need to know which object is currently chosen in the browser. Today that lookup is private to the report selection dialog's code, so nothing else can use it. It should be available to other views, still yielding "nothing selected" when no source is registered.

Right now CurrentObject() sits inside the anonymous namespace of this file. It reads the registered TCurrentObjectSource and returns an empty TObjectRef when none is set, but only the report selection form can call it. Other views probably want the same answer, for example the graph form drawing observed data for one object. Copying the lookup into each caller would spread access to the function-local source. Leaving SetCurrentObjectSource public while the reader stays hidden is the same gap. So I move the function out of the anonymous namespace, right after SetCurrentObjectSource, and keep its body unchanged.

The header also needs a declaration that documents the no-selection case as category -1. I should check that the default TObjectRef really carries category -1, since the comment relies on it. No other code needs to change. A test should pin two things: with no source set, CurrentObject() gives the empty reference, and after SetCurrentObjectSource it returns whatever the source returns.